When the capture stream drops samples (an overflow or a gap reported by the audio layer), the receiver currently hands the surviving samples to the decoder as if they were contiguous. Every later sample index then slips earlier than its true place in time, which corrupts timing and the time-code decode. Lost samples should be accounted for so that indices keep matching real time.

Today the wave device keeps, per ring slot, only the samples and a system-clock stamp, and the receiver derives each buffer's first index as cursor times buffer size. The header already reports how many samples went missing (`lost`) and where (`lostAt`), but nothing records or uses them. So a gap collapses silently and every later index is short by the lost count. I want the device, in WaveInCallback, to store per slot the running total lost before the buffer, the position inside it, and the count within it. The callback keeps the running total itself, reset in StartCapture. Each value is written alongside the stamp as a relaxed atomic, and a BufferLoss(slot) accessor reads the three back.

Storing a cumulative "before" value saves the reader from summing over the ring. It also stays correct when the decode cursor jumps ahead after an overrun. On the receiver side, the first index becomes cursor × size + before. The buffer is delivered in two pieces split at `at`, with the second piece shifted by `within`. The end stamp includes `within` too. `at` has to be clamped to the buffer length, and it is ignored when nothing was lost. A test should feed a buffer with a mid-buffer loss and check the delivered indices of both pieces and of the next buffer.